Closing the tester window can hang if a worker thread does not end, because the close waits without limit. A worker that fails also raises its error box from its own thread, even while the window is closing. Workers read the shared device path while it may change, and the window can keep a closed handle's value. Closing should finish within a set bound, and failures that closing causes should not be shown.

Today WaitForWorkers waits on the poller and then each writer in turn, through WaitForThread. WaitForThread loops on AfxWaitServingCalls every kRecancelMs and cancels again on each timeout, with no overall limit, so a stuck writer holds the close open indefinitely. ShowWorkerFailure calls MessageBox straight from the worker thread. DetectOnce closes the device handle it opened but leaves `device` holding that value. The poller and writers open their pipes without a device path of their own.

I will route the close through CToolDlg::FinishClose, giving it every worker's thread handle and a callback that cancels both the poll and write cancellers. That puts the bound in one shared place and keeps it out of this dialog. WaitForThread stays only for detection's wait on the previous poller, so it recancels just the poll read and gets a poller-specific constant. I will override Closing() to report closing_, which stays window-thread only. ShowWorkerFailure will SendMessage to the window, so the box is raised on the window thread, and the handler there drops failures that arrive while closing. Each job copies DevicePath when it starts. DetectOnce resets `device` to nullptr after closing it. The header comments need to state these rules.

The benchmark for a poller waiting at close should use the same bounded wait, and a floor benchmark of one board round trip gives a baseline to compare it against. Tests should pin down three things: the close ends within its bound when a worker stalls, no error box appears for a failure the close caused, and a writer still sends its own digits after later clicks.